A listener today only accepts IPv4 peers: it always listens on every IPv4 interface and nowhere else. Players on an IPv6 address cannot reach a hosted game. There is also no way to limit a listener to one local address, for example to loopback so that only this machine can connect. By default a listener should take IPv4 and IPv6 peers on every interface, and still work on a machine without IPv6. It should be possible to choose one numeric local address to bind to, and to ask a listener which address it ended up bound to.

At the moment setListen creates a QTcpServer with a backlog of 5 and listens on QHostAddress::AnyIPv4 at the resolved port. If listen fails, it reads serverError and turns address-in-use, access and address-not-available into "Listen - Error Binding Socket". The class comment and HostName's description both assume IPv4 only. Nothing lets a caller choose the local address, and nothing reports which address was bound, only boundPort.

I'll add a BindAddress property, stored in m_bindAddress, that is read when listening starts. When it is empty, I listen on QHostAddress::Any, which is dual-stack. When it is set, I parse it with QHostAddress::setAddress. A string that doesn't parse throws the same binding exception, so callers see one error for every failure to bind. The other option is to resolve host names here too, but I only take numeric addresses, because a lookup is asynchronous and listening is not.

Machines without IPv6 need a fallback. Binding to Any can fail there, and then I retry on AnyIPv4. I only retry when the bind address is empty and the error is not AddressInUseError: a port that is already taken would not become free by switching address family, and retrying would hide the real error. Because of the retry, the create-listen-delete sequence is needed twice, so I move it into a private startServer that returns the server or null and reports the error through an out-parameter. After that, the existing error mapping stays as it is.

For boundAddress, Qt gives the dual-stack any-address the same string form as the IPv4 one, so I check for AnyIPProtocol and return "::" myself. Otherwise I return serverAddress as text, and an empty string when there is no server. One more point: an IPv4 peer that connects to a dual-stack listener should still appear in HostName by its dotted address, not as a mapped IPv6 form. The comments need to say this. The accept path probably needs a check to confirm it. The class comment changes to say that outgoing connections stay IPv4.

Tests should cover an empty bind address and "127.0.0.1". For each, check boundAddress ("::" or "0.0.0.0" depending on whether the machine has IPv6, else "127.0.0.1"). Then check that peers on 127.0.0.1 and on ::1 connect or are refused as expected, and that accepted HostNames are the loopback strings. An unparsable address must throw, leave Listen false and give an empty boundAddress. The test helper needs a way to probe whether the machine has IPv6, and the test client should accept an address to connect to. The headless host's help text should mention IPv6 as well.